When the program is started with a bad command-line argument, it exits with code 2 after writing the mistake and the help text to stderr. When no console is attached, for example when it is launched as a GUI application, the user probably sees nothing. The message should reach the user however the program is started.

In Run, once parsing produces a non-empty mistake, such as "Unexpected argument '%1'.", the code builds a QTextStream on stderr and writes the application name, the escaped mistake, a blank line and parser.helpText(), then returns 2. That output only helps if stderr goes somewhere visible. For a windowed build started from a shortcut or file manager it probably goes nowhere, so the user gets a silent exit. Rather than patch this inline, I want one console-aware routine, TellMistake in console.h, that takes the whole message as a single QString and decides how to show it: stderr when a console exists, probably a dialog or an attached console otherwise.

The text stays the same: name, ": ", escaped mistake, "\n\n", help text. I only concatenate it into one string so the helper can show it as one unit, and the exit code stays 2. Other places in this file that write straight to stderr probably need the same treatment. A test should check that an unexpected positional argument still returns 2 and that the text passed on holds the escaped mistake followed by the help text.